Some tables draw rules only around the header and around the body as a whole, with vertical rules between columns but no horizontal rule between body rows. Today all of the body's text lands in one tall row, one cell per column, so the exported table loses its row structure. Each line of body text should become its own row. A cell whose text merely wraps onto a second line must still stay one cell.

The table builder makes rows only where horizontal rules are drawn, and MergeUndrawnEdges joins cells where no edge separates them. A body ruled only at its top and bottom therefore stays one row, and every piece in a column goes into a single cell. The fix is to split such rows before any piece is taken. In CRtfPageTables::Find I collect the pieces of every untaken line whose first piece has its middle inside the bounds and hand them to a new SplitRowsAtLines. To find the lines I can reuse the TextLines grouping that currently sits in the rule-detection file, so I move it out along with kSameLine and declare it in the table header. A row is split only when every one of its lines has text in two cells or more. If any line fails, the row stays whole, which keeps wrapped text in one cell. I place new row edges halfway between neighbouring lines.

Rows that take part in a merge across rows, whether merged up into the row above or merged into from below, stay whole so the merge spans remain valid. The tests should pin down two cases. First, a header-plus-body grid with four body lines becomes five rows by three columns. Second, a cell holding "wrapped" and "text" next to a single-line neighbour stays a single row.